Opening Novo's empty project, or any project with a field not yet filled in, shows a pile of "fora da faixa" warnings and red-marked fields, because a 0 counts as out of range. Only values that describe no room, negative or not a number, should be flagged. An unfinished project should stay quiet and be drawn as it always was. Typing a 0 into a field should still be refused.

Right now FieldsOutsideLimits reports every limited field whose value fails WithinFieldLimit. For fields like Comprimento, Largura or Pe Direito, the limit is "maior que 0", so a 0 counts as outside. DadosReset leaves those fields at zero. That is why Novo's project warns five times and marks nComprimentot, and a file that holds a zero is refused a report. The typing limit is right, but the test for what a loaded project holds is too strict. I'll leave WithinFieldLimit alone for input. In FieldsOutsideLimits I'll flag a value when it is not at least 0 or not finite. Writing the check as !(value >= 0) catches NaN, and isfinite catches infinity. The header comment has to say that a 0 is not among these fields.

For tests, the empty Novo project should give no warnings and no marked fields. The cases that used Comprimento 0 to stand for "no room" should use -2 instead, in the plausibility test, the window test and the report tool test, so the refusal and warning texts read -2.00.